When a file is solved with diagnosis requested, the diagnosis line or explanation is worked out by validating, counting unknowns and building the equation system a second time at the calculation point. The solve already did that work. The diagnosis should instead describe exactly the system the solve used. Where the solve stopped before building a system, there should be no diagnosis.

In Resout_Fichier, every diagnosis call, whether after a refusal, after success, or for the report, is Diagnostique(etude, point). That overload re-runs Val_Calcul, NbreInconnus, Choisit_Point and Cre_Matrice, even though the solve that produced `r` (or `pour_rapport`) has just done the same steps. The result is duplicated work and duplicated trace entries. It also leaves room for the diagnosis to describe a different system from the one the solve wrote, for instance where the solve writes its moments at an action's point. The declaration says Diagnostique now has an overload that takes the Resultat_Resolution and reads its `systeme`, `point` and `Inconnues`. I pass `r` in the two places that follow the main solve. For the report I pass `pour_rapport`, because that result comes from a separate solve with incleq set to 0. Deriving the point again from the integer would bring back the same mismatch.

When `r.systeme` is empty, meaning the solve stopped early, the new overload returns a diagnosis that is not established, and Bilan_Diagnostic of it is "". That keeps the refusal output without a diagnosis. The window code makes the same switch. Tests should check that, across several studies, including incomplete ones, the diagnosis matches the one computed from the point. They should also check that the census and matrix creation appear only once in the trace.